After SOLVE with Gauss-Seidel or SOR, the dialog shows only the result lines. There is no way to see how quickly the iteration converged, and no help with choosing the relaxation factor omega for SOR beyond guessing and solving again. The dialog should show the last iterative run's convergence per sweep and let the user reopen that view until the next SOLVE. For a read SOR system, it should also let the user try a range of omega values, see how many sweeps each one needs, and put a chosen factor into the Omega field as if it had been typed.

Today `solve()` builds a `RunContext` from the state, the report and console writers, and the message service, runs `CORVANEAPPLY`, and copies the console lines into `kRunLines`. Nothing records the sweeps, even though the command-line side already collects an `IterationHistory` for `--history` and is gaining `--plot`. Enabling is handled by one helper, `updateSolve()`, which only toggles `kSolve` through `ENABLE_REZOLVA()`. It is called after a norm is picked, after a method is chosen, and after a read.

For the chart, I hand a local `IterationHistory` to the run context by pointer. Once the run returns normally, I keep a copy in an optional member together with the EPS it used. If the run throws, the existing rethrow leaves the previous chart alone. The chart belongs to the last SOLVE only. A run counts when `ESTE_ITERATIV` is set and the history has at least one right-hand side; then I store it, enable `kConvergenceChart` and open the window at once. Any other run resets the optional and disables the button, so a stale Gauss-Seidel chart cannot survive a Gauss run. The button's handler shows the stored history only if one is present, which guards against a click that arrives before any run.

For the explorer, I could recompute its enabled state inside `updateSolve()`, but the name would then lie. I rename it to `updateActions()`, which drives both buttons. A separate `updateExplorer()` requires `SISTEM`, `IMETODA == Method::Sor` and `DATE_CITITE`. `chooseProblemKind` has to call `updateExplorer()` directly, because switching between system, inversion and condition changes `SISTEM` while leaving SOLVE's state as it was. Both buttons also start disabled in `INITIALIZECONTROLS`.

Opening the explorer needs EPS and NLIM, or its sweeps have no stopping rule. I don't want a click on the explorer to overwrite the live state's parsed fields as a side effect. So I run `READ_EPSNLIMOMEGA` on a copy, and if either value comes out zero I show `kEnterEpsNlim` as an error and stop. Otherwise the platform gets the state, `omegaValues(OmegaRange{})`, the language, and a callback to `useOmega`. The public `useOmega` writes the shortest float text, cut to 10 characters, into `kOmega` and into `OMEGA_TEXT`, the same as typing would. It runs under `runGuarded`, so a failure in the callback turns into a message instead of escaping into the Qt window. I need to check that the platform interface gains `showConvergenceChart` and `showOmegaExplorer` in every implementation, including the scripted test platform.

One edge case is worth a look. The explorer receives `state_` itself rather than the converted copy, so I'm relying on the explorer, or `exploreOmega`, to parse EPS and NLIM from the text fields on its own. The Qt test compares against `exploreOmega(session.state(), ...)`, which is consistent with that. The callback captures `this`, so the explorer window must not outlive the controller; that needs checking in the platform code.

The tests should pin down several things. The chart button is disabled before any SOLVE. A SOR SOLVE on the 3×3 system opens a visible, non-modal chart whose b1 series has 15 points, enables the button, and reopens the chart after it is closed. The explorer opens while the dialog stays enabled, and once it finishes its rows match `exploreOmega` in omega and sweep count, with the table row count equal to the number of rows. Pressing "use this omega" fills the Omega field with `shortestFloatText` of the best omega. I would also add a check that a direct method after an iterative one disables the chart button.